The per-file end events in the machine-readable output give output, status and message, but a consumer cannot tell when a conversion stopped because its input ran out early. Add an `input_ended_early` true/false field to each end event. Also make QString-to-std::string conversion behave the same everywhere in the CLI.

The JSON reporter builds each end event by chaining Text fields for output, status and message and then calls Line(). Nothing in it says whether the input ended before the conversion expected. A consumer reading the events would have to guess from the message text. The outcome probably already carries InputEndedEarly, but I still need to check where it is set. I will add it with the builder's Boolean call, so the field is a real JSON true or false, not a string. It is emitted on every end event, so consumers can rely on it being there.

Separately, StopNotice converts its translated text with toStdString, as many other places in the CLI, GUI and watch code do. I want a single helper pair in QtText.h, StdStringOf and QStringOf, so the encoding choice lives in one place. Converting only this file would leave the rest inconsistent, so every call site moves together, including TCliUsageError, the preset messages and the translations setup. For StopNotice, the text and trailing newline must stay exactly the same. A test should check that an end event contains `input_ended_early` with the right boolean for both a normal run and a short input.